When a token is verified "as of" a time other than the present, the token cache cleanup uses that time to decide which cached files are old. A past or future check time then deletes fresh entries or keeps stale ones. Pruning should depend only on the real clock.

Today oci_token_verify_cached writes a new cache entry and then calls cache_prune with the same `now` that was used to check the token's validity. cache_prune compares file times against that value to drop anything older than kCacheKeep. File times come from the filesystem, so they are wall-clock. When the caller passes a `now` that is far in the past, every recent file looks like it is from the future. When it passes a future `now`, entries that are still valid can look expired and get removed. Token checking and cache age are different clocks, and mixing them is the bug.

The cleanest fix is to have cache_prune read plat_time() itself and drop its `now` parameter. That way no caller can hand it a simulated time. I am not adding a second parameter beside the check time, because that only adds a chance for callers to get it wrong. A comment should note that file times follow the clock. Any other callers of cache_prune probably need a look, and they should lose the argument. A test should verify with a `now` shifted well away from the real time and confirm that recent cache files survive and old ones are still removed.